Adding a visual that can reach its host through visual lists is not refused today, so drawing and every other walk over those lists never ends. The child-loop check can also miss a loop that runs through a children list shared by an instance. Both kinds of loop should be refused reliably.

Today CanHoldChild walks depth first down the children lists under the new child, each list once, and stops when it meets this object or its list. AddVisual has no such check at all. I want one search used for both kinds of nesting. It reads each list's holders from the list's side, so every list has to know who holds it. Children() is where a children list gets made, so that is the place to register it with m_memberships under Nesting::kChildren right after it is owned. Otherwise a search going upward from a child would never reach this object. The visual list gets the same registration where AddVisual makes it.

While I am here I rename VisualWrappers() to Wrappers() and give it its own VisualWrappers type. The old VisualWrappers name would now collide with that type. The deleter still deletes every wrapper before deleting the list. The header and the test that reads m_dpVisuals need the same type. Tests should cover these cases. A loop found from the parent's side through an instance's shared list. Visual self-loops and loops of two and three are refused. One host holding a visual twice, and two hosts sharing one visual, stay allowed. Wrappers stay one for one with visuals.